The relay link today is a global that start-up creates along with the windows. Nothing clearly owns it, and nothing guarantees it outlives the windows that use it. Every program and test that starts the application, including this live-trace replay tool, should own the link itself, declared before the application so it outlives the windows.

Right now StartUp(app) creates Form2 and wires the main window to a global Link through ConnectRelayLink. Callers like this replay tool never see the link, and its lifetime is tied to a global whose teardown order relative to the windows is unclear. StartUp now takes a std::optional<RelayLink>& from the caller, emplaces the link into it, and hands it to the progress dialog, Form2 and Form1. So this main needs an optional declared in its own scope and passed through. It also needs the RelayLink header, and probably an explicit <optional> include rather than relying on a transitive one.

Declaration order is the point. The optional must come before the TApplication, because locals are destroyed in reverse order of declaration. That way the windows go first and the link after them. If it came after the application, the windows would briefly hold a dangling reference during teardown.

This file's replay setup also uses a separate `link` with lagUs and Open. I keep the new variable distinct in name (relayLink) so the two don't collide.

The other entry points and test fixtures change the same way. A startup test should check that Form1->Link() is the owned link, and that the progress dialog's cancel removes the transfer's requests from its queue.